The headless logger's noisy-line tests only ever start the logger on a quiet line. It waits first, and only then does the simulated meter begin sending. In practice the logger is often started while a meter is already streaming. The line may never go quiet for a whole watchdog period. We need coverage showing that, when joining a line that is already flowing, the logger still finds where frames begin and logs only whole frames from then on. This must hold at slow and fast frame rates and when frames arrive byte by byte with short pauses. The run must still finish successfully.

Today `logLine` builds a pseudo-terminal and a `HeadlessLogger` and starts the logger. It settles 300 ms so the watchdog gets its quiet tick, and only then constructs and starts the `LinePlayer`. When the player is done it settles, stops the logger, and calls `LinePlayer::checkLogged` with an allowed loss of twice the damage spots. Every scenario therefore begins on a silent line, and the join-midstream case the logger must handle in the field is never exercised.

I want `logLine` to take an optional delay. When `joinAfterMs` is greater than zero, the player is constructed and started before the logger, and we settle that long so bytes are already flowing when `logger.start()` runs. When it is zero, the old order holds: settle 300 ms, then start the player. The player now has to be created before the branch, since in the join case it must exist before the logger starts. The default of zero keeps the existing 500-frames-a-second test exactly as it is. I prefer this to a second helper because the waiting, stopping and verdict logic is identical and would otherwise be copied.

The loss budget has to change for the join case. Frames sent before the logger attached can never be logged, and the logger may need a few frames to lock onto the rhythm. So `logLine` gets an `allowedLoss` parameter. A negative value (the default) keeps `2 * player.damageSpots()`; anything else replaces it. For the new test I pass roughly the number of frames sent before the start (`joinAfterMs / intervalMs`) plus eight for finding the rhythm. `checkLogged` still enforces that whatever was logged is whole frames, in order and without duplicates, which is the property that matters here.

The new test loops over three cases, each with its own seed. The first is 12 whole frames a second (83 ms interval). The second is 170 a second (6 ms interval). The third is byte-paced frames whose interval is `(kMeterFrameSize + 3) * LinePlayer::kByteMs + 1`, so consecutive frames are three byte-times apart and the line is never quiet for long. The join delay is `8 * intervalMs + 100`, meaning at least eight frames have already gone by when the logger starts. The byte-paced case is the hard one. A partial frame is almost certainly in flight at join time, and the logger must not emit it. The fast case checks that it syncs even without any gap long enough to count as quiet.

The test should pin down that the verdict is empty for each case and that the exit status is `Success`, with the case name and stderr attached to failures. I leave the exact logged count unasserted, since how many early frames are dropped depends on timing. Whether the logger itself already resynchronises this way still needs a look; if it does not, it will need changes alongside this test.